The stress reader that reads the two databanks over and over while writers change them reports a fault whenever a read fails. Over a FUSE mount such as smbnetfs, the link to the file server can drop for a few seconds after the client kills its server process. During that time nothing on the mount answers, so the reader calls the databank "missing" and the run fails. That is not corruption. I want such reads counted and reported apart from real faults. A torn value, or a databank missing while the mount is up, must still fail the run.

Today `Read` loops until the stop file appears. Each pass reads both databanks through `Data::Store::ReadForScan`, checks the content with `ContentFault`, and checks the sentinel through `Data::Query`. A failed read becomes the fault "missing", and a lost sentinel becomes a fault of its own. Every fault counts and fails the exit status. The reader cannot tell a databank that is really gone from a mount that has gone silent for a moment. So a smbnetfs outage, which is expected, shows up as a write race.

I need a probe for whether the mount answers at all, and the databank's folder is the natural thing to probe. A `stat` or `FileExists` would be the obvious choice, but attributes may come from the kernel's cache and so answer while the server is dead. Instead I open the folder itself with `open(..., O_DIRECTORY)`, which needs fcntl.h and unistd.h, and close it again. I get the folder by cutting the databank path at its last backslash and mapping it with `Platform::HostPath`. The silence can begin or end in the middle of a read, so I probe once before every read and, only when the read failed, once after it. If either probe fails, the failure counts as unreadable and not as a fault.

Content that did come back is always judged. A torn value from `ContentFault` stays a fault whatever the mount did, because a half-written value is never explained by silence. Only the two failures ("missing" and the sentinel being gone) go to the unreadable count. If the folder answers on both sides of a failure, the failure becomes the fault as before. The sentinel check still runs only when the content is clean. The cap of five `Fail` messages stays. The output changes from just the pass count to the pass count followed by the unreadable count. So whatever script runs this reader and parses its output probably needs a look, to accept two numbers and perhaps to report or bound the unreadable count.

A test should pin down three things. A reader over a healthy mount prints zero unreadable and exits 0. A databank deleted while its folder answers still fails. A torn value still fails even when the folder is unreachable.